The Qt front end spells out font face names, sizes and boldness as literals wherever a font is needed. The application font, the first-frame benchmark and the program's own setup each name "Microsoft Sans Serif" or "宋体" with hand-picked pixel sizes, and the font fallback code keeps its own copies of those names. When the design's typefaces or sizes change, these places can drift apart. Fonts should come from the shared design description, with one place that defines each face and each role's size, and every caller should agree with it.

Today the fonts file keeps private helpers, songName() returning "宋体" and sansName() returning "Microsoft Sans Serif". fontFamilies() compares the requested name against those helpers, plus a case-insensitive "SimSun" for the Song face. It then builds a fallback list of installed families from them. Callers elsewhere pass literal names and pixel sizes into fontFor(name, pixelSize, bold), for example 12 and not bold for the application font. The design layer probably already describes faces and font roles, since callers can name roles like Font::Standard, Font::Title and Font::Heading. So the duplication sits in this Qt layer.

I'll drop the two name helpers and match against design::songFace and design::sansFace instead. A small names() check compares the requested string, ignoring case, with both the face's native name and its English name. That keeps the old "SimSun" alias working, as long as songFace.englishName really holds it, which I still need to check. For the sans face, the Latin fallback list starts with sansFace.name. I'm keeping the string-based fontFor because fontFamilies still runs on names. The new overload, fontFor(design::Font), looks up the role's FontSpec, turns its size into pixels with design::pixelSize, and passes the bold flag through. Then main, the benchmark setup and the first-frame probe can ask for Font::Boxes, Font::Standard and so on.

Face names are now std::string_view, so toQString has to take a string_view and decode UTF-8 explicitly. Otherwise those names would not convert to its old const std::string & parameter. A test should check three things: Font::Boxes resolves to the same family and pixel size the application used before, English and native face names both match in any letter case, and unknown names still fall through unchanged.